The shell still uses names that reveal nothing about what things do: TForm1 for the main window, TAboutBox in about_box.h for the About dialog, LogMemo for the log view, and MenuItemX or SpeedButtonX for the menu actions and tool buttons. Anyone reading or testing the shell has to translate these names in their head. I want descriptive names throughout: a main window type, an About dialog, a log view widget, and camelCase object names for the actions and tool buttons, such as startAction and pauseToolButton. Behaviour must not change, and every shell test has to keep passing under the new names.

At the moment the relay window test includes "shell/about_box.h". It reads the log text through a Memo(w) helper from the shared window fixture. It checks that the modal widget opened by the About action is a shell::TAboutBox. It triggers actions by the object names MenuItemAbout, MenuItemPause and MenuItemResume. All of these are the names being retired. The real change happens in the shell sources and the fixture, but every test that looks up controls by object name or casts to those types has to move with it. If it doesn't, the lookups fail at run time or the build breaks.

My plan is a pure rename, done across the whole project at once. The header becomes shell/about_dialog.h and the dialog class becomes shell::AboutDialog. TForm1 becomes MainWindow and LogMemo becomes LogViewWidget. On the fixture side, the Memo helper is probably replaced by LogViewOf, which returns the log view of a given window. The actions take names like aboutAction, pauseAction and resumeAction, and the tool buttons take names like startToolButton and pauseToolButton.

I could keep the old names as aliases: typedefs for the types and duplicate object names for the actions. That would avoid touching the tests, but the old vocabulary would live on and two names would mean the same thing, which defeats the point. Updating every call site in the same step keeps one name per thing.

Object names are strings, and the Control<T> lookup only fails once a test runs. That means I have to grep for every remaining "MenuItem" and "SpeedButton" string, not just trust the compiler. The line edit, push button and label names, such as EditRemoteHost, ButtonStart, LabelConns and LabelSCTrans, stay as they are in this pass. Only actions and tool buttons move to camelCase. I shouldn't rename those other controls by accident.

Other places still need a look. Any .ui files or setObjectName calls that set the action names have to change. So do the signal connections that refer to the actions, the CMake source lists that name about_box, and the other test files that take TForm1* or shell::LogMemo*. The state test and the commands test are among those.

The tests themselves should check exactly what they checked before, now under the new names. The relay test still has to see the "Local Port (%1) opened" and "Client to Server (%1 bytes)" log lines and the hex dump rows. It still has to confirm that TextLength() equals the log view's text size plus its newline count. It still has to prove that relaying goes on while the About dialog is modal, with the qobject_cast to shell::AboutDialog succeeding. And it still has to show that data sent while paused stays hidden until resumeAction is triggered. If any of these break after the rename, the rename has missed a name somewhere.